The roll export tests and the colour model tests each carry their own copy of the same helper, which builds an app-managed colour workflow with the relative colorimetric intent. The colour tests also keep a private step that gives the model a workflow the way an operator reaches it. That duplication is likely to drift. Both suites should share one definition of each from the common roll-model test fixture, so future tests build app-managed colour the same way.

Right now the export test file defines a local appManaged(bool) that returns a ColorWorkflow with mode appManaged, the relativeColorimetric intent and the given driverColorCorrectionDisabledConfirmed flag. The colour model test file has an identical copy. Its ColorModelTest also has useWorkflow, which first sets the workflow with the confirmation cleared and then sets the real one, because a mode change clears the confirmation. The export fixture does the same two steps by hand, calling setColorWorkflow(appManaged(false)) and then setColorWorkflow(appManaged(true)). That is a copy of the same idea.

Since both fixtures already derive from testing::RollModelTest, the helpers belong there. I'll make appManagedWorkflow(bool) a free function in the testing namespace, declared in the shared header next to previewOf, and make useWorkflow a protected member of RollModelTest. The free function keeps the call sites short in plain expressions like EXPECT_EQ and outputICCData. The member can reach model_. Renaming the function from appManaged to appManagedWorkflow makes it clear at call sites that it returns a workflow.

Then each file drops its local copies and adds using testing::appManagedWorkflow. The export fixture's setup calls useWorkflow(appManagedWorkflow(true)). ColorModelTest keeps confirmAppManaged as a one-line wrapper. The dialog-open lambda in the busy/gate export test must keep its single direct setColorWorkflow call, because that test is about a preset changing the workflow mid-dialog, not about the operator's path. No behaviour changes, so the existing assertions are the check: both suites should still pass unchanged.